The file-handler tests only build and pass on POSIX. They hard-wire the POSIX file system and trash. They also assume "/" is the path separator and that a trashed file lands in a freedesktop-style "Trash/files" folder. We want the same tests to run on Windows too, checking the same path and deletion behaviour against whatever separator and trash the system provides. Windows drive-letter paths such as "C:/Data" should be covered while we are at it. Without this, the path routines and ShellDelete go untested on the platform where drive letters and backslashes actually matter.

Right now the fixture builds a platform::PosixFileSystem and a platform::PosixTrash rooted at dir / "Trash". The path tables are literal POSIX strings: QualifyPath rows like "/data" → "/data/", StripLastFolder on "/" and "/home/user/", and StripExtension cases like "/a.b/c.d". The ShellDelete retry test checks the result by listing dir.names("Trash/files"). That is the layout PosixTrash happens to produce. None of this compiles on Windows, and even if it did, the expectations bake in "/".

I don't want to copy each table into a Windows variant, because the contracts are the same apart from the separator. So the rows stay written with "/" and pass through a translating helper, test::systemPath, at the point of use. A comment on the table will say so. The tests then state one contract, and the separator is decided by the system. The file-system and trash types come from a shared SystemServices support header as test::SystemFileSystem and test::TestTrash, so this file stops naming platform::Posix* directly. The harness header and the other suites move to that header in the same way, and I'll check that each one now gets its services from there.

Edge cases are the interesting part. I'm adding a "C:/Data" → "C:/Data/" row to QualifyPath. On POSIX it is just a relative name and still gets a trailing separator, so the row holds on both systems. For StripLastFolder I'm adding "C:/" → "C:", which checks that stripping the root of a drive leaves the bare drive. The existing "/" → "" case is kept. The "noslash" case needs no translation. I also need to keep the embedded-NUL row, "/data\0junk" with explicit length 10. systemPath has to keep the explicit length and the NUL-led tail rather than cut the string at the NUL. I'll check that it does before relying on it. GetFileExtension's expected extensions don't contain separators, so only the input name and the stripped result go through systemPath.

The trash assertion can't look at a folder layout any more, since the Windows recycle bin isn't a folder the test owns. Instead TestTrash records what it was given: a list of (path, contents) pairs in trash.moved. The ShellDelete test will then assert exactly two moves, in order: dir/"a.txt" with contents "a" and dir/"b.txt" with "b". This assumes the test writes those contents into the files, which I'll confirm in the setup. Recording the contents as well as the path pins down that the real file went to the trash, not just a name. I'll also assert, through fs.isFile, that neither original still exists. That catches a trash that records a move but leaves the file in place.

The other expectations in that test stay as they are: error number kFileNotFound, source "bFileHandler.ShellDelete", and fileObject as the comma-joined pair of paths. dir / "a.txt" already yields a system path, so I don't translate those.

Beyond this file, other suites and helpers need matching care. The error-handler log tests have to allow for the text-file mark that created files start with, and the LOCALAPPDATA versus XDG state folder choice differs by system. The drive-info tests need fake paths. Those are separate, though. Here the goal is simply that the file-handler suite compiles and asserts the same contracts on both systems.